The `records` subcommand speaks only English. Its help text, its option descriptions, the "N records written to OUT" message, the complaint when `--csv -` and `--json` are both given, and the file-clash messages from the output check are all fixed English strings. Users running the tool in another language see English there, even where other commands already answer in their language. `records` should show its help, its messages and its errors in the user's language. The English output, and the way the table lines up wide East Asian text, should stay as they are today.

Today `RunRecords` and `RegisterRecordsCommand` pass English literals straight into CLI11 and into `std::cout`. The subcommand description, the `FILE`, `--template`, `--csv`, `--json`, `--overwrite` and `--raw-cells` help strings, and the success line are all literals. The success line is built by streaming the row count, then " records written to ", then the path. The validation lambda returns a `const char*`, either the clash message or an empty string. `MayWrite` receives "CSV", "the data file" and "the template" as plain words, and it pastes them into its own English sentence. This file also has its own `CellWidth`/`TextWidth` pair, which `PrintTable` uses to pad columns by terminal cells, not bytes.

No single cause explains it; the commands were simply never routed through translation. Each user-visible string needs to go through `Localize` from `i18n/Translate.h`. Sentences with values in them should become whole templates with placeholders, so a translator can reorder them: "%1 records written to %2" takes the count as a string and the output path. Streaming fragments around the values would force English word order on every language.

The words handed to `MayWrite` are a special case. `MayWrite` now localizes `in.what` and `outWhat` itself, inside its "%1 is %2 itself; give the %3 another name" template. If I localized them here as well, they would be translated twice, or looked up under an already translated key. So at the call site I only mark them with `K52_EN`, which keeps them as English keys the extraction step can find. The `new` and `image` commands get the same treatment, so all callers behave alike.

The width helpers are needed beyond this file. The `uploads` table now pads translated headers, and translated headers can contain wide characters. Rather than copy `CellWidth`/`TextWidth` there, I move them into the shared CLI support code and delete the local copies. `PrintTable` then picks up the shared `TextWidth` with the same behaviour. I should check that the shared version keeps the same wide ranges and the same UTF-8 decoding. That includes how it handles a truncated trailing sequence: the loop stops reading continuation bytes at the end of the string but still advances by the lead byte's length.

A few edge cases matter. The validation lambda's ternary now mixes a `std::string` from `Localize` with `""`, so I wrap it in `std::string(...)` to give the lambda one clear return type. The English literal for the `--raw-cells` help contains a lone apostrophe and the characters `=, +, -, @`. They are ordinary text, but they have to stay in the key exactly, or the lookup misses. The help strings are localized when the command is registered, not when it runs. That only works if the language is chosen before `RegisterRecordsCommand` is called, and the startup order needs a look to confirm this.

Tests should pin down several things. With the English locale, `records --csv out.csv` still prints "N records written to out.csv" word for word. `--csv - --json` still yields the same refusal text. A clash between OUT and the data file or the template still produces the English `MayWrite` sentence with "CSV" and "the data file" or "the template" in place. Under a test translation, those words and the success line come out translated, with the placeholders filled in the translated order. A table cell containing CJK text still lines up, which confirms the shared `TextWidth` behaves like the removed one.